The comment on how a text log group resumes a file that comes back is out of date. It says the bytes before the resume point are kept, and that the file simply goes on where it was left. It should say what is actually compared, which files fail that check, and that resuming depends on the file passing it.

The comment says that where reading ended is kept by the file's identity "with the bytes before that place". A file that takes over a removed file's inode does not hold them. A place taken from the size the file had when first met, and never read, goes by the file's creation time. A returning file then "goes on where it was left". That overstates and misstates it. The reader keeps a digest (PrefixDigest) of every byte it read, not the bytes. Probably it now takes seven-byte chunks at one random key per process. A file written anew in the same place also fails the check, not only one that reuses an inode. The "size" case is really about a place before which nothing was read.

So I am rewording the paragraph only, in the file's own style. It should say "a digest of every byte read before that place" and add the in-place rewrite to the exceptions. It should put the size case as "before which nothing was read" and make resuming conditional on the file being shown to hold what was read. Alongside this, the model now lets a line written again byte for byte be reported once more per rewrite rather than at most twice, tracked as a count in m_WrittenAgain. The soak list gains the seeds that caught the old cap. Those seeds should keep passing under the counted limit.